When a plan is loaded, its status date, calendars and each task's own terms are not kept. That covers WBS codes, actual progress, constraints, deadlines, task calendars and material units. Because of this the chart shades only Saturdays and Sundays. Progress is read as of today instead of the plan's status date. Task details cannot show what the author set. The loader should read these terms into the plan, and the load report should state the status date when there is one.

Right now LoadPlanDocument reads the project header, the tasks, the resources and the assignments, builds the resource texts, clears the scratch project labels, and moves the built plan into place. Anything in the document about calendars, the status date or per-task terms is skipped. The Plan now carries a PlanTerms Terms member, and the chart and task-detail code read from it. So the loader has to fill it, or all of that new code will just see defaults.

I'll call ReadPlanTermsHeader and ReadPlanCalendars after ReadProjectHeader and before ReadTasks. Those functions probably come from model/terms_steps.h. That order means the calendars and plan-wide terms exist before task data arrives. ReadTaskTerms goes after ReadAssignments, so the per-task facts can refer to tasks and resources that are already indexed. Material labels, for example, are looked up by resource index. I'm keeping the timing marks where they are so the nine report phases still line up. The new reads are counted inside the existing phases rather than getting a phase of their own.

In LoadReportText I'll add one line after the counts, "Status date: " followed by the OrdinalLabel, but only when plan.Terms.StatusDate > 0. An unset date stays silent, the same way the chart skips its status line below 1.

The cleanup step at the end also resets built.Terms to PlanTerms{} before the move. I need to check that this really is a scratch copy, that the moved plan gets the terms it needs, and that clearing here does not throw away what the readers just filled. Tests should pin down that a document with a status date produces the report line and one without does not. They should also check that calendars and task terms survive a load, so the chart's holiday shading and status line appear.